When a report names any level other than the surface, the import treats it as "not overworld" and puts everything into the one underworld. The nexus, the underworld, deeper underworlds, the underdeep levels, the abyss and numbered levels all end up together. Regions at the same coordinates on different levels then overwrite each other, and units and shafts end up in the wrong place. Every level a report names should keep its own regions, units, structures and exits. This includes a level name that wraps onto the next line and a level that is only reached down a shaft.

Right now a region carries a bool Overworld, and lookups go through FindHex(x, y, overworld). The database has two hex lists, OverworldHexes and UnderworldHexes, picked by that bool. Anything whose level label is not the surface goes into the underworld list. The game A fixture shows this: its single nexus region is counted in UnderworldHexes. A region at (0,0,nexus) and one at (0,0,underworld) land on the same key. So do (8,2,underdeep) and (8,2,deep underdeep), and (3,5,very deep underworld) and (3,5,2 <underworld>). One of each pair overwrites or merges into the other. The units seen there probably end up with the wrong hex as their location.

The root cause is that a level is a two-valued flag instead of a value. I want a Level type that can be read from a report label with Level::FromLabel and compared against named levels such as Level::Surface, Level::Underworld and Level::Nexus. A Place then combines x, y and level. FindHex takes a Place, regions and units expose Where, and a unit can answer At(). HexesOf(Level) returns the list for any level. A cheaper route would be to keep the bool and add one more list for "deep" places. That still collapses the underdeep, the abyss and numbered levels together, so it only moves the collision. I keep OverworldHexes and UnderworldHexes as named members because stored data and existing callers read them directly, for example the data file test that loads OverworldHexes from a stream. Every other level gets its own list, created on demand in a map, and Clear() and the destructor must empty that map. Levels() should list every level that holds hexes.

There are a few edge cases. A label can wrap across lines in a report, as in "very deep" followed by "underworld" on the next line, so the header parser has to join it before reading the level. Exits name levels too. An "In" exit from a shaft points to a level such as deep underworld that the report never describes. That must still create an unconfirmed hex on its own level rather than fail to place. The "sky" exit in the existing neighbour test must still not turn up on the surface.

Everything that built hexes, markers, units or position history from a bool has to move to Level or Place. That covers the test helpers (MakeUnit, map markers, AddPosition, LastOverworld becoming LastWhere) and the game A sighting check, which should read the level from the matched label instead of testing whether a level group matched. The game A totals change as well: the nexus leaves the underworld count and becomes a level with one hex.

In this test file, the existing cases switch to the new lookups with unchanged meaning. The header test checks that a tunnels region is on Level::Underworld and a nexus region on Level::Nexus, instead of just "not overworld". The exits test looks up (4,4) on the underworld explicitly.

The new test should import one report with cave regions on the nexus, the underworld, very deep underworld (wrapped), underdeep, deep underdeep, the abyss and "2 <underworld>". For each of these levels it pins down one confirmed hex whose Where matches. The underworld is the one exception and holds an extra unconfirmed exit hex. The test also checks that the nexus keeps its unit and the underworld shaft keeps the miner inside it. The deep underworld hex down the shaft should exist but stay unconfirmed, and each unit's level and place should be right. Levels() should report 9 levels: the surface, the seven named ones and the level the shaft leads to. Nothing should be logged as "Cannot place".